The core figures code for days and months decides window colours itself. Each figure comes back as a caption plus a colour: red, normal, or a special "unchanged" value that means "keep whatever the label had". That is a decision about how the window looks, and it sits in code that the printed report and the tests also use, where colour means nothing.

The core should only say what a figure means: whether it tells of extra time or an extra cost. How that looks on screen should be left to the window's own code. The captions and amounts must stay exactly as they are.

Today `dayFigures`, `monthFigures` and `emptyMonthFigures` fill each figure with a text and, except the connected time in `dayFigures` and `monthFigures`, a `Colour`. A day's cost is red when `kronor > 0.0f`. The remaining-time figure is red only when `difference < 0`, that is, when the day used more than its allowance. The month's total and extra cost share one colour, taken from `costKronor > 0.0f`. The extra month time is red when `sums.extraSeconds > 0`. `emptyMonthFigures` sets everything to `Colour::Normal`, except "Månadstid:", which gets `Colour::Unchanged`. There are also two helpers: `dayHeadings` builds captions only for the window, and `feeOnlyTotalText` formats the plan fee as a total line.

The problem is that these are display choices made in core. `Colour::Unchanged` shows it most clearly, because it is an instruction to a label, not a fact about a month. The printed report only reads `.text`, so it never needed colours at all.

I will replace the colour with one boolean, `extra`, that is true exactly where the old code chose red. The conditions stay exactly as they are. A day whose `difference` is zero still reads "Tid kvar:" and is not extra. A cost of exactly zero is not extra. Zero extra seconds is not extra. The presenter then maps the flag to red or normal in one place.

I could keep a colour enum in core and only drop `Unchanged`. But that would still leave core choosing the screen's colours, and the flag is all the information these figures hold.

`emptyMonthFigures` now sets only texts. That relies on the figure type starting with `extra` as false, so I must make sure of that where the struct is declared. The "Månadstid:" caption loses its keep-the-old-colour behaviour. If the window still wants that, the presenter has to decide it for that label explicitly rather than reading it from the figure.

`dayHeadings` and `feeOnlyTotalText` go away. Both are about window captions, and I need to check every caller. The headings are probably built in the presenter now. The fee-only total line is also covered by `emptyMonthFigures`, which formats the fee with `AmountPattern::TwoIntegerDigits`. `feeOnlyTotalText` used `decimalText`, so any caller moving over should be checked for a change in formatting.

Elsewhere, the header that declares the figure text type and removes the colour enum (if nothing else uses it) needs updating. The presenter needs a small function that turns a figure into a label. The month report, moving into the presenter, needs its calls to these functions qualified with `core::`.

Tests should fix the flag at each boundary:
- a day exactly at its allowance is not extra, and one second over is;
- a cost of zero öre is not extra, and one öre is;
- the month's total and cost flags agree;
- extra seconds of zero versus one;
- every figure of an empty month is not extra;
- all captions are unchanged character for character.

On the presenter side, a test should check that an extra figure shows red and any other figure shows normal.